The spectrum view's frequency axis is always titled "f (Hz)", even when it runs up to 1000 Hz, while everywhere else the program writes such a value with a unit prefix, as 1.00 kHz. The axis should follow the same convention: pick the prefixed unit that the program's own value formatting would choose for the axis range, show it in the title, and scale the graduations to match. The checks on how each spectral line is drawn should also stop depending on one exact pixel column, so they test the line's height and colour rather than its drawing style.

Today the frequency axis of the spectrum drawing gets a fixed title, "f (Hz)". With the default sampling frequency of 2000 Hz, the axis goes from 0 to 1000, and its labels come out as raw hertz, which disagrees with how the program writes values elsewhere, as 1.00 kHz. The amplitude axis in volts is not what is being changed here. The frequency axis should choose its prefix the same way the rest of the program does, so 0 to 1000 Hz becomes "f (kHz)", with the graduations divided by a factor of 1000.

I would rather reuse the program's existing unit-prefix logic, which I expect to find in model/UniteBaseChaines.h, than hard-code a threshold in the drawing code. A hard-coded rule like "switch to kHz above 1000" would drift away from the formatting used for values and would mishandle other ranges, such as a sampling frequency that puts the top of the axis in hertz or above in the MHz range. The axis already stores its start and end in hertz. Keeping those in base units and adding only a display multiplier means xDe and the pointer logic continue to work in hertz. The test checks this by expecting debut 0 and fin 1000 alongside a multiplier of 1000. One edge case needs a look: the exact boundary. 1000 Hz has to be written as kHz, not as 1000 Hz, so the rule must compare in the same way the value formatter does.

In the test, the title expectation becomes "f (kHz)" and a new check pins the multiplier to 1000. That ties the title and the scaling together, because a title that says kHz over labels still in hertz would be the worst result.

The line-drawing test currently counts pixels in exactly one column and also scans that single column for the top of the 50 Hz line. That is fragile. If a line sits a pixel to the side of xDe, or if the spectrum is drawn as a curve that rises to a peak instead of a filled bar, the count-based assertions fail even though the picture is correct. I am replacing them with a helper that finds the highest pixel of a given colour within columns x − 4 to x + 4, or returns the image height if there is none. With it, the test asserts that the red peak at 50 Hz reaches yDe(2.0) and the green peak at 200 Hz reaches yDe(0.5), each within 2 pixels. Each colour should stay below yDe(0.01) at the other's frequency. At 600 Hz the red curve should also stay near 0 V.

I am keeping the existing check that fewer than 5 red or green pixels appear in the 600 Hz column. Together with the height checks, this means a curve lying along 0 V passes, but a stray line at 600 Hz does not. The drawing code itself still needs a look to confirm where the curves sit at 0 V, so that the near-zero threshold of 0.01 V clears the baseline.